The presentation layer can only report a Pareto front, chart and --min-ai answer for one minority group. Scenarios with several minority groups now have their own front: quality against the lowest ratio of any group's rate to the highest rate, with bounds and optimality flags. That front needs to be output as CSV, JSON and the other table formats, and charted. The --min-ai answer, and the message when the requested ratio cannot be reached, must also work with several groups.

The presenter header today declares only the one-group forms: the front as CSV and JSON, the chart, min_ai_output and unreachable_message. All of them take the pareto.h types. The several-group front lives in the new group_pareto.h, with group_weighting_outcome, group_pareto_front and group_min_ai_result. These carry per-group rates, ratios to the highest rate, composite_d for each minority group, a lowest_ratio_to_highest value, and a bound and gap. None of that fits weighting_outcome, so I am adding parallel group_* declarations rather than stretching the existing signatures.

For the CSV I keep the one-group column layout so current readers still parse it. The ai_ratio, mean_minority, sr_minority and composite_d columns come from the minority group with the lowest rate. After them come lowest_ratio_to_highest and one ratio_to_highest_<name> per group, majority first. For an unsolved point, or one with only the majority group, those minority columns stay empty. The JSON lists every group, adds bound, gap and proved_optimal, and writes a NaN bound or gap as null. The chart puts the lowest ratio to the highest rate on the horizontal axis, since that is the quantity the front trades off. I still need to wire callers to pick the group path when there are several groups. Tests should pin down the CSV header order, which minority fills the legacy columns when groups tie or the point is unsolved, null bounds in JSON, and the unreachable message.